The library's namespaces are inconsistent. Some code sits under the nested `vor` namespace, such as `vor::Result`, `vor::python_lint` and `vor::lint_limits`. The core, diagnostics and formatting parts still use flat, underscore-joined names: `vor_core`, `vor_diag` and `vor_format`. These should move under `vor` as `vor::core`, `vor::diag` and `vor::format`, so the whole project reads as one namespace tree. Callers that spell out these names will then have to use the new spellings.

This header declares the internal `vor_diag::detail` namespace. It holds the `OutsideTool` row, with its `Runner` enum and the `Args` function-pointer type, plus `outside_tool` and `run_outside`. Each of these except the `Runner` enum names `vor_core::Language`. Elsewhere the project already nests things under `vor`, for example `vor::Result` and `vor::lint_limits::Deadline`. So the flat `vor_diag` and `vor_core` names are the odd ones. I'm renaming to the nested forms and leaving the include paths such as `vor_diag/fixes.hpp` and `vor_core/language.hpp` alone. Only the C++ namespaces change here; directory layout can be a separate concern.

Nothing here changes behaviour. The detail namespace becomes `vor::diag::detail`, and every `vor_core::Language` becomes `vor::core::Language`. This header has to move in step with the matching source and its callers. For example, `run_with` calls `detail::outside_tool` from inside `vor::diag`, so the unqualified `detail::` still resolves. Tests that define `PrintTo` overloads must reopen the new namespaces, or gtest's ADL lookup will no longer find them. No new test is needed. The existing suites compiling and passing is what confirms the rename. A grep for leftover `vor_diag::`, `vor_core::` and `vor_format::` spellings is still worth doing.